When an RTF field shows nothing, its instruction is lost when the document is saved. This happens with a field whose result is empty, or with one the editor cannot display. Anything kept inside such a field, such as bookmarks, goes missing too. These fields should be saved whole, in their original place, with their contents written once, and saving again should give the same bytes.

Right now a field's instruction survives only by riding on the text its result shows. closeGroup records the instruction group into chr.field, and the characters in the result carry it. A field like {\field{\*\fldinst TOC}{\fldrslt}} or one with no \fldrslt at all has no characters, so nothing carries the instruction. Its bkmkstart pieces are kept inline as loose pieces, detached from the field. My plan is to count everything that shows. That covers text, body content, paragraph and row ends, and note marks. I also count inline pieces kept. Each group snapshots both counts when it opens. When a body group closes with a field that is not its parent's, and nothing has shown since it opened, I drop the inline pieces kept inside it and keep the whole group inline instead. Those pieces are still the last ones in inline_, and I reset hiddenPiece_ to -1 if it pointed into them.

Dropping the pieces matters, because otherwise the saved file would repeat "bkmkstart y" once inside the kept field and once outside it. The test loads two empty fields, one with an empty result holding a bookmark, placed between A and B, and one with no result at all, placed after B. It checks that the text reads "AB" and that the field bytes come back exactly. It checks that "bkmkstart y" appears once, and that a second load and save is stable.